The shared test helpers (the sequence-image builder Image, the XML probes Has, Inner and Elements, and the sample chords kOpenE and kAm7OverG) are moving to the testing namespace inside fretlab. The MusicXML writer tests still name them under the old test namespace, so they no longer build. The same holds for the other suites that use those helpers. Every test should build against the renamed helpers and behave exactly as before. A few over-long lines in this file should also be wrapped to the project's line width.

Right now the MusicXML tests pull in Elements, Has, Image and Inner with using-declarations from fretlab's test namespace. They also name the fixture chords by qualified names, test::kOpenE and test::kAm7OverG, in several places: the instrument/clef/tuning test, the example-chord pitch test, the harmony test and the silent-and-zero-length test. The helpers are probably now declared under fretlab::testing instead. Then every one of those references fails to resolve, and the file needs updating together with the helpers. The chord chart tests and the byte-level tests that use Image have the same dependency and need the same edit.

The fix is a plain rename at each use. I swap the four using-declarations to testing:: and qualify the two chord constants with testing:: too. I could instead add a namespace alias such as test = testing, or keep a compatibility using-directive in the helper header so old spellings still compile. Both would leave two names for one thing and hide that the old name is gone. Editing the call sites keeps one spelling across all suites. I also prefer to keep the explicit testing:: qualification on kOpenE and kAm7OverG rather than adding more using-declarations. That makes it clear at a glance which chords are shared fixtures and which are inline literals written for the test.

One subtlety is lookup. These tests live inside namespace fretlab, so an unqualified testing:: there now finds fretlab::testing before GoogleTest's ::testing. The TEST macro refers to the framework by a fully qualified name, so that should be unaffected. But any code in these files, or in the helper header, that writes a bare testing::Something meaning the GoogleTest one would now look in the wrong namespace. It probably fails to compile rather than silently changing meaning, but I should grep for bare testing:: uses inside fretlab, such as matchers or test-info access, to be sure.

While I'm in the file, a few lines run past the project's line width. These are the expected clef contents, the two-chord Image literal in the tie-over-the-bar-line test, and the single-chord WriteMusicXml call for the tied chord. I wrap them the way the formatter would: the clef string moves to its own continuation line, the chord list splits one chord per line, and the assignment breaks after the equals sign. None of this touches values. The chord pitches, frets and lengths stay the same, as do the expected strings and the test names.

Beyond this file and the two other suites already mentioned, I need to check the whole project for any leftover test:: references. That includes other test sources and anything else that includes the helper header. The build configuration probably needs no change, since no file is added or removed, but that is worth confirming.

No new test is needed, because behaviour does not change. What pins this down is the existing suite itself. It must compile against the renamed helpers and pass unchanged. That covers the escaped work title, the Guitar part with its clef, tuning and tempo, the six pitches plus the trailing rest for the open E chord, harmony frets, ties across bar lines, and silent or zero-length chords writing nothing. Any difference in those results would mean the edit changed more than names and wrapping.